When a local server is flooded with connections that are refused or end at once, closed connections pile up. Each one lingers to deliver queued output, even when nothing is queued, and stays around until the program ends. A peer that is already gone by the time the listener takes its connection is still announced as a request. The backlog of pending connections is also not set high enough for a burst. A flood should leave nothing behind, dead connections should never reach a handler, and tests should be able to check this.

Today close() hands the socket to Linger, which detaches it and re-parents it to the application object so queued output can drain for up to kLingerMs. That happens even when nothing is queued. Each lingering socket probably also gets its own time-out. Under a flood of refused connections, the application object's child list grows, and each removal searches that list. The cost therefore grows with the flood, long after the connections are gone.

All lingering sockets wait the same kLingerMs, so they fall due in the order they close. That lets one ordered queue with a single coarse timer, set for the oldest entry, replace a timer per socket. A socket that goes down by itself leaves an empty QPointer entry, which is dropped when it reaches the front. A socket with nothing queued goes down at once and needs no owner until it is deleted. I prefer this to parenting to a shorter-lived object, because the queue keeps the cost flat however many sockets there are. The timer belongs to the application object, so it ends with the last sockets. At accept, a peer that has already closed or reset and sent nothing gets closed there and is never announced. I raise the listen backlog with a constant so a burst is held by the system rather than refused. The header comments need to describe all of this.

For tests I expose a static lingering() count of live entries. A test should check that a flood of refused connections with nothing queued leaves the count at zero. It should also check that a connection with queued output still drains and is counted until it goes down or its time runs out. Finally, it should check that a connection reset before being taken never raises a connection request.